The fonts page tests repeat a lot of setup. A standalone test builds a whole fresh fixture, picks a symbol, and reopens a port just to check that another port's palette hint appears. Please fold that check into the neighbouring hint-editing test, which already has the same state. Coverage must stay the same, and the suite should be leaner and easier to read.

Right now anotherPortShowsItsOwnHint builds its own FontsWindow and calls pick(0, 9). It then copies the port image, sets the byte at symbolsAHints + 9 to 6, writes it out as "q.sfc" and opens it with openPortFile. Last, it checks that paletteHintCombo shows index 6 and that portImage matches. The test just before it already has a window with symbol 9 selected. It also has an `expected` byte buffer that tracks the edited image, with hint 5 written at that same offset. So the separate fixture is pure duplication.

I'll add the steps to the end of that earlier test. I set `expected` at the offset to 6, write and open it as the other port, then check that the combo index is 6 and the image equals `expected`. A short comment names the case. One point is worth checking: the combo now moves from 5 to 6. That still proves the value comes from the newly opened file and not from a leftover default.